The tester-file import is fragile in several everyday situations. If the user closes a new customer, device type or inspector window without storing it, there is no way to drop only that record and carry on. A file that changes size while it is being read is not detected. A second import into the same database does not wait for the first. Short files in old formats are reported as having no whole record instead of as an unreadable format. Imports should stop or skip cleanly, say why, and keep the records already stored.

Today the editor hooks in `RecordEditors` return nothing. The import cannot tell whether the user stored the new customer, device type or inspector, or just closed the window. The test doubles `SilentEditors` and the `ScriptedEditors` in the store tests are written that way too. `RecordingUi` only records the chosen file, progress start, steps and end, errors and the final message. So there is nowhere to report a failed record, ask whether to go on, show a note in the progress window, or wait for the database. I am changing the three `complete…` hooks to return a bool, where false means the editor was left without storing. The UI interface gains `progressNote`, `pause` and `continueAfterFailedRecord`; the recording double records the notes, and the tests can set how it answers `pause` and `continueAfterFailedRecord`.

The failed-record behaviour is the core. When an editor returns false, nothing of that record may remain: not its customer, not its type, not its device. The records before it must stay. If the user says go on, the run finishes as `Imported` with `failedRecords` at 1. If the user says stop, it ends as `Stopped`. The test has three records with the middle one needing a new type "FRAESE", and checks the exact question text shown to the user. It also checks that no T_ADRESSEN row for '456', no T_DEVICE row for 'FRAESE' and no T_DATEN row for 'G2' exists, and that the progress window closes once. Rolling back only that record's inserts is what makes this hold. Committing per record would be the other way, but the existing tests expect commits to come at the end of a run.

A file read by fixed-size records can be cut or extended by the tester while it is read. The test resizes it after the second step, once to 300 bytes and once to 256 × 40. Either way the run should end as `FileChanged`, show `ImportRun::fileChangedMessage` as its error, show no final message, and keep the two records already stored.

Concurrency: a second `DataModule` on the same file must notice that another import holds the database. It then shows `ImportRun::waitingMessage` once and calls `pause` until either the lock frees or `pause` returns false. In the test the first module commits on the second pause. The second import then appends after the first, with index counts continuing: G1.2, G2.2, G3.2, and the new G4.1. If `pause` gives up after five tries, the outcome is `Busy` with `busyMessage`, and the database holds only the first import's three rows.

Key handling needs pinning as well. A device that is new in a file and tested twice in that same file has to keep one device row and count on from its first test. Its ID_DAT must point at its latest test (6 and 5 in the expected rows). Over five committed files, re-tested and new devices must each get their own key. I suspect key allocation across commits is where it went wrong, so the successive-imports test checks per-PID test counts.

Last, short files. One or three bytes of format 0, or 100 bytes of 0xFF, are really older formats. They should report `NotImportable` with a count of 0 and the note "Dateien im Format %1 werden nicht gelesen; es wurden keine Daten gespeichert.", just as full format 1 and 4 files now do. Only a short format 5 file keeps the "keinen vollständigen Datensatz" error, and the empty file keeps "Keine Daten vorhanden!". The window-level test drives the same failure path through real editors and the Escape key.